In an integer cell's in-place editor, moving the caret with Left and then typing a refused character (a letter) snaps the caret back to where it stood before the Left press, at the end of "123" rather than at 2. The next digit then lands in the wrong place. A caret or selection move over accepted text should count as the user's choice of where typing goes. A refused keystroke should leave the caret where the user last put it, so typing "0" after the refusal gives "1203".

The editor keeps a saved selection in m_nStartChar and m_nEndChar, next to the last accepted text in m_strLastText. PopLastText restores both when a keystroke is refused. Today the selection is saved only by the Left/Right check at key press, before the caret moves. OnSelChange exists and calls SaveSel(), but nothing maps EN_SELCHANGE to it. So after Left moves the caret from 3 to 2, the saved selection still says 3, and a refused "x" puts the caret back at 3.

I'll reflect EN_SELCHANGE to OnSelChange. It must not save on every change, though: typing a character also changes the selection, and saving that would put the caret after the refused letter. So OnSelChange saves only when the window text still equals m_strLastText. That is true for a plain caret move and false for a fresh keystroke. PopLastText has a related trap: its SetWindowText(m_strLastText) can raise a selection change whose text already matches, and that would overwrite the saved selection before SetSel runs. I'll copy the saved start and end into locals first. I should also check that the rich edit's event mask includes selection-change notifications, or the reflection never fires.

The tests should pin down three things. After Left and a refused "x", the text stays "123" and the caret stays at 2, with only the one earlier notification. A following "0" gives "1203". In the Left/Right end-of-text test, the saved selection always equals the current selection: when the key is handed on it is the one found at the press, and when the editor uses the key it is the moved caret.